When someone works on the causal records form, nothing in the host application's status bar says what an action did. Creating, saving, deleting or undoing a causal finishes with no message naming the causal. The form's caption, as other code reads it, can also carry the mark of pending changes that the window title shows. The user should see a short status message with the causal's code after each of these actions, and the caption should come back clean.

Today `caption()` returns the form's `windowTitle()`. For an `MdiForm` that title can carry the pending-changes mark, so I want it to return `mdi->caption()` when the form is one. Nothing reports to the host's status bar. I am adding `showStatus(textId, params)`. It gets the bar from `Gcls_Interface->statusBar()` and returns quietly when there is no interface or no bar. It turns the string params into the `QVariantList` that `t()` takes, then calls `showMessage(QString)` through `QMetaObject::invokeMethod`. I don't cast to a concrete status bar class: the host's bar only promises that slot. In `CausalRecords`, the create, save, delete and undo paths call `showStatus` with the causal's code. At AfterDelete the deleted record is gone, so `BeforeDelete` stores the code in `m_deleting` for the delete message.

I am also giving `FormContext` an `afterAction` hook for when the user's action ends. `trapped` can nest, so it must run only at the outermost level. I check `m_trapDepth == 1` before the decrement, which is before the pending tab-page layout runs. Separately, the lookup picker lambda now captures `field`, and `QLineEdit` is newly included. The body using them isn't part of this, so that picker code still needs a look.

Tests should pin down these points:
- `showStatus` does nothing when there is no bar.
- The message carries the text and the causal code.
- `afterAction` fires once per outermost `trapped` call, not for nested ones.
- `caption()` on an `MdiForm` with pending changes has no mark.